When a photo is chosen, dropped or moved into one of the listing form's eight image slots, its preview is decoded on the spot, so a large file freezes the window until it is ready. The preview should instead be decoded without blocking the form, with a placeholder in the slot meanwhile. A file that turns out unreadable should still be reported, and the slot should get back what it held before. Reordering slots while previews are still coming must not put a preview in the wrong slot.

Right now ShowPhoto decodes the file and sets the label's preview before it returns. The bool it returns tells ChoosePhoto whether to store the path, so a bad file is refused up front and the slot keeps its photo. That synchronous decode is what stalls the UI on large photos. I am moving decoding into a PreviewDecoding object owned by the window. ShowPhoto becomes void and puts up a placeholder. Results come back through PreviewDecoded, which carries a ticket, the image and a failure string.

Since failure is only known later, I have to record, before the new photo goes in, what the slot gets back: per slot, a ComingPreview with the ticket, the former path and the former preview. If a decode is already pending when another photo arrives, the former path and preview should stay those of the last preview actually shown. They should not be the in-between photo, which may itself fail. A result whose ticket no slot holds any more is dropped, so stale decodes cannot overwrite newer choices.

Ticket 0 means nothing is coming. The coming_ entries must move with the slot's photo when MovePhoto shifts slots, so a preview still in flight lands where its photo went. Other places may also need to carry coming_ along, and I still need to check them.

Existing tests assume the preview is there right away. They need a helper, probably PreviewsIn, that waits for pending previews, used after drops and reorders. A dedicated PreviewDecoding test suite should pin down stale-ticket dropping and restoring after failure.